On the settings dialog's events page, Tab does not move through the controls in the order the page reads. What the user expects is the limit actions across the top, then the left column down to the test buttons, and then the page's own controls on the right: the ignore entries and their button, the other button, and the shutdown and balloon boxes. The focus order needs fixing so that keyboard users can work the page predictably. Those right-hand controls must stay visible and clickable where they are.

EventsPart::Create currently gives its window WS_CLIPSIBLINGS and pushes it to HWND_BOTTOM. That keeps the page's own template controls on the right above the part, so they paint and take clicks. But z-order is also the order GetNextDlgTabItem walks. With the part at the bottom, its controls come after the page's controls, so Tab visits the right-hand column before the left one. The part spans the whole page, because the long limit-group captions run across it, so it overlaps those controls and cannot simply be put beside them.

I want the part first in z-order, so HWND_TOP, which makes Tab go through its controls first. Then the part would cover the page controls, so I give it a window region with holes cut where each sibling sits. I walk the parent's children with GW_CHILD and GW_HWNDNEXT, skip the part itself, turn each window rect into the part's coordinates and subtract it with RGN_DIFF. I would rather do this than reorder the page's controls or rebuild the template, because the region lives inside the part. The siblings all exist already, since they come from the page's template before the part is made. Anything added to the page later would not get a hole, which is worth keeping in mind. SetWindowRgn takes ownership of the region, so I must not delete it. Each temporary hole region does need deleting. The clip-siblings style is no longer needed for this. The new private method has to be declared in the header.

The test should collect the page's GetNextDlgTabItem cycle and compare it with the exact reading order of control IDs. It should also check with WindowFromPoint that the centre of each right-hand control hits that control or one of its children, so both the order and the holes are pinned down.